MIDI input today only does one thing: notes 0 to 35 hold the freeze, and every note-on above that range is dropped. That leaves the BARCODE algorithm's slices out of reach from a keyboard or sequencer, so you cannot play slices by hand. Notes 36 to 67 should each start one BARCODE slice, slice 0 to 31 in order. Any note past that range should still do nothing. The freeze notes must keep working as they do now. The point is to let BARCODE be performed, not only left to run on its own clock.

Right now the block's MIDI scan only counts freeze notes. A note-on from 0 to 35 raises `heldFreezeNotes`. Note-offs, all-notes-off and all-sound-off lower or clear that count. A note-on at 36 with velocity 0 counts as a note-off and is ignored. The buffer comes back empty, and the bank's `frozen` flag follows whether any note is held. The existing step "note-ons above 35 do not freeze" sends 40 and 68 and expects nothing to happen, so notes above the freeze range are simply discarded. The only way for a user to trigger BARCODE slices is the algorithm's own probability clock.

What I need is a second range in the same scan. A note-on n from 36 to 67 asks for slice n − 36, and the scan leaves the freeze count alone for it. The processor already has a pending slice trigger that the test reads through `ProcessorTestAccess::pendingSliceTrigger`, and the test expects it to be −1 once a render finishes. The natural route is for the scan to set that pending value and for the audio path to use it up during the same block. Another option is to have the scan call into `bankA.barcode` directly, but that would start the slice outside the point where the processor runs the effect. Going through the pending slot keeps the timing in one place, and the slot is cleared again before the render returns.

The boundaries need care. Note 35 must still freeze and note 36 must trigger, not freeze. A velocity-0 note-on at 36 must stay a note-off and trigger nothing. Note 67 is the last slice and 68 must be ignored. If two slice notes arrive in one block, the later one probably overwrites the earlier one in the single pending slot, and that is acceptable. I also have to check what BARCODE does when a trigger index is larger than its current `bc_slices` setting. Whether it wraps or clamps, the test should avoid that question by using 32 slices, so each trigger plays as its own slice.

To test this in the existing block test, I switch the host to algorithm 3 (BARCODE) with `bc_slices` at 32. I set `bc_prob` to 0 so the algorithm's own clock never starts a slice. I set `bc_rate` to 0.5 so that clock ticks only on the first sample. Before each step I reset `barcode.sliceLength` to 0 and `currentSlice` to −1. After the render I check that `currentSlice` equals the expected slice, or −1 when no slice should start, and that `sliceLength > 0` is true exactly when a slice was expected.

The frozen check also has to move. With BARCODE as the active algorithm, `bankA.rpls.params.frozen` no longer says anything useful. I assert on `barcode.params.frozen` instead, both inside the step loop and for the final check that the freeze parameter freezes no matter what the notes say.

Every step should still confirm the held count, the empty buffer and the cleared pending trigger. The old "above 35" step becomes three steps: 36 gives slice 0, 67 gives slice 31, and 68 gives nothing. I rename the first and "three held" steps so they name the edge notes 35 and 0. That way the test's name and its leading comment describe both ranges and where each one ends.